The scalar formatters (triple, pair, tuple-like byte values, dates, times, integers) build their text with a literal-appending helper reached through the general cell namespace. That helper should live with the other cell text routines, and every scalar formatter should call it from there. Printed output must stay exactly the same.

Today the triple's form writes "make triple! [", then each of the three signed 32-bit items in decimal with single spaces between them, then "]". Every piece goes through cell::mold_literal, threading the part count through each call. The pair, byte-dotted, date, time and integer formatters use the same helper in the same way. The helper is being placed in a text-focused header, core/cell_text.h, under the cell_text namespace. Keeping an alias in cell would leave two names for one routine, so I am retargeting every caller instead.

In this file that means including core/cell_text.h and renaming the four calls in form. The arguments, the "false" flag and the part threading do not change. The other scalar files need the same include and renames. I should probably search the whole project for any remaining cell::mold_literal users. A test should check that form and mold of a triple still produce "make triple! [1 2 3]", including negative items, and that pair output like "10x-20" is unchanged.